The pop-up lists in the sequence editor (row operations, copy LED, LED colour) can only be tested by clicking an entry with the mouse. Tests need to drive these lists from the keyboard alone, choosing with Return and cancelling with Escape. This is how we confirm keyboard users can operate them and that focus goes back to the control that opened the list.

Right now `answerList` in the test helper file does everything in one function. It starts a 1 ms `QTimer` parented to the list, waits until the list is visible, stops and deletes the timer, then clicks the entry with `QTest::mouseClick` on the item's visual rect. That fits the mouse case only. The new keyboard tests need the same "wait until the pop-up list is open" step, but they want to do something else once it is open: press keys, not click.

So I'll pull the polling out into `whenOpen(list, act)`, which runs an arbitrary `std::function` once the list is visible. `answerList` then becomes a thin wrapper around it. I'll also add `typeKeys`, which sends each key to `QApplication::focusWidget()`. Sending to the focus widget matters because the list takes focus when it opens. This needs `<QApplication>` here, and `<functional>` plus the declarations in the header. The tests should check several things: Return picks the highlighted row, Escape leaves the document unchanged, and focus returns to the opener.